When an automatic save of the stack fails even though the save folder exists (the disk is full, the place is write-protected, the file exceeds a size limit), the message says only that the file could not be written. Users cannot tell why. The message should name the path and then give the reason on its own line. A failed auto-save must also leave the earlier AutoSave.et2 unchanged.

Today AutoSave writes AutoSave.et2 into the save path. When that folder is missing, the message is "Datei konnte nicht geschrieben werden,\n Sie ist nicht vorhanden." followed by the path, and that case stays as it is. When the folder exists but the write fails, the message should carry the path and then a third line with the reason. Write failures elsewhere (the store file, the document save) are getting the same treatment: a known errno maps to German wording such as "Kein Platz auf dem Datenträger" or "Schreibgeschützt", and any other error uses the system's own text. Auto-save should probably go through that same shared reason text rather than build its own wording.

In the existing test I capture the saved bytes first. Then I point m_strSavePath back at the temporary folder, limit the file size to 16 bytes with FileSizeLimit inside a scope, and call AutoSave. The test pins down the exact message, which ends in "\nFile too large", the system's words for EFBIG. It also checks that the file on disk still holds the earlier bytes, which shows the temporary-file write did not clobber it.